The country-file tests define their own one-answer loopback web server, and the settings tests carry a near copy of it. Meanwhile a scripted loopback server already exists for the online-services tests. I want one shared test server used by every test that downloads.

Separately, the hostile seed files in the Club Log fuzz corpus are only run by the fuzzer. The regular test suite never checks what the parser reports for them. I want those seeds run as ordinary test cases. Each case should check the parser's error message and how many records survive. It should also confirm that no external file's contents ever end up in a record.

Today the country-file test keeps a private `LoopbackHttp` class in its anonymous namespace. It listens on localhost and gathers the request bytes until the blank line. It then writes one fixed status and body with `Connection: close`. `host()` gives the base address, and `requestLine()` cuts the request at the first carriage return. The settings test has the same class with `url()` and a raw `request()` instead. The project also has `LoopbackHttpServer`, which records every request as a `Request` with target, head and body. It answers from a per-path table or a `respond` callback.

The problem is three copies of the same idea, and the two small ones have already drifted apart in naming. The shared server covers everything the small copies do except two things. It has no shorthand for "one answer for every request", and it has no request-line accessor. So I'll add both to the shared header rather than move one of the small copies into its own header. First, a constructor taking status and body that delegates to the default constructor and installs a `respond` lambda returning one `Answer`. Second, `requestLine()` on `Request`, taking `head` up to the first `'\r'`, which is exactly what the old helper computed. I'll also widen the header comment so it no longer claims to serve only the online services.

Both tests then switch to `url()` and `requests().value(0).requestLine()`. Using `value(0)` matters: if no request arrived, it yields an empty `Request`. The comparison then fails cleanly instead of indexing out of range. The country-file test no longer needs `QTcpServer` or `QTcpSocket`. The settings test drops `QTcpSocket` but probably keeps `QTcpServer` for other cases, which I still need to look at before touching that include.

For the hostile seeds I'll add a data-driven test. It reads each file from `BRINDLEWICK_SOURCE_DIR "/fuzz/corpus/clublog/"`, so the fuzz corpus and the unit test share one set of inputs. It calls `refdata::parseClublogXml` directly, which needs `refdata/ClublogXml.h`. It compares `parsed.error` and counts records across entities, exceptions, prefixes and invalid operations. For every value it asserts that nothing contains "root:", the marker that external entity content would bring in. The expected outcomes per seed are as follows:
- hostile-entities.xml fails with "Entity expands to more characters than the entity expansion limit." and keeps no records.
- hostile-external.xml parses with no error and one record.
- hostile-binary.xml fails with "Encountered incorrectly encoded content." and keeps no records.
- hostile-nested-cut.xml fails with "Premature end of document." but keeps the one record read before the cut.

That last case pins down that a truncated file still exposes what was parsed. The caller then has to rely on the error, not on emptiness, to reject it.

The exact error strings come from the XML reader. If the library rewords them, this test breaks. I accept that, because the text is what reaches the user's error report. The record counts are small on purpose so that any change in partial-result behaviour shows up. I'll also comment the `qWait(100)` in `secondStartWhileBusyDoesNothing`. The wait exists to prove that a second start does not produce a second idle signal, and without a note it looks like a leftover sleep.

The tests should pin down three things. The download still sends the same request line with the API key to the configured host. A failed download still leaves the live file byte-identical. Each hostile seed yields its exact error message and record count, with no "root:" text in any field.